When the prover marks the atom class for a sound case split, the same marking runs through two separate loops. One is a fast path that only visits atoms sharing a term key. The other is the general loop. Each repeats the same decisions and the same unification counting, so a fix to one can quietly leave the other behind. Marking should run through one loop, with the same marks, the same unification counts and the same responsiveness to stop requests as today. Helpers used only in this file should no longer be exported.

Today `MarkAtomClass` marks the chosen atom. For a sound, non-loose split it first tries `MarkSameAtoms`, and it falls back to the general loop only when the atom is not on the record's chain. `MarkSameAtoms` builds an index of atoms grouped by `TermKey` in chain order. It then replays the general loop's rounds: the first pass starts at `a`, later passes start from the front, and rounds repeat while something was marked. Each round visits only the atoms that share n's key and adds the unvisited unmarked atoms to `Report.Unifications` as a bulk count. It has its own copies of the `Poll` and stop check, the `UnifyAtoms` call, the "no new bindings and `IsSplitAtom`" condition, the `Bindings` resize and the `ClearBindings` after each n.

That duplication is the problem. The general loop already has these conditions for the sound case: `SameTerm`, `Constant`, the size check and `IsSplitAtom`. The fast path must agree with it exactly, mark for mark and count for count. Nothing ties the two together except a comment. The unification counter is visible in statistics, so a drift would show up as different numbers on the same proof.

I will keep only one loop skeleton. The per-candidate decision becomes a local lambda, `compare`, shared by both ways of choosing candidates. The key index becomes a small struct, `TKeyChains`, whose `Build` returns false, leaving nothing built, when `a` is not on the chain. The `byKey` flag is true only when the split is sound and not loose and `Build` succeeded. While walking n along the chain I also keep its position i. It starts at `AIndex` on the first pass and at 0 afterwards, and it advances with `n->Next()`. The chain is never relinked during marking, so i stays aligned with n.

When `byKey` holds, the inner walk follows `Head[i]` and `Next` and runs `compare` only on atoms that are still unmarked. For each one it visits, it subtracts one from a copy of `Unmarked`, and whatever remains goes into the counter in bulk. An atom on the chain that has a nonzero `Constant` is now visited. Inside `compare` it takes the `++Unifications` branch rather than the bulk count, so the total is still one per unmarked atom. `Unmarked` must drop whenever an atom is marked, but only in the `byKey` case. `byKey` implies sound, so the loop still repeats while anything changed, as the old fast path did. I considered keeping `MarkSameAtoms` and sharing only the decision, but that would still leave two round structures to keep in step. Dropping the key index altogether would bring back the quadratic scan on large test records.

A few things change around this loop. The unification counters move to `Statistics`. `ApplyBindings` leaves the header and becomes file-local, with a forward declaration carrying its default argument. `MarkLiftedClass` moves into the anonymous namespace, and the `kNoAtom` helpers lose their namespace seam. The include of the walk header is replaced by the witness and copy headers. I still need to check that nothing outside this file calls `ApplyBindings` or `MarkLiftedClass`.

A test should run sound splits on records with several atoms per key, including atoms already replaced by constants. It should check that the marks and `Statistics.Unifications` are the same as in the general path. It should also cover a chosen atom that is not on the chain, a stop request raised during marking, and the loose and unsound paths, whose marks and counts should not change.